Generating the platform textures is slow. Every small flower petal, flower heart and earth stone is painted by testing and supersampling every pixel of the whole canvas, even though each shape covers only a few pixels. The output images should stay the same but be produced much faster.

Today paintShape loops over every pixel of the canvas and runs the inside predicate n×n times per pixel. grassTexture calls it five times for petals plus once for a heart, for each flower, and earthTexture calls it once per stone. So the cost grows with canvas size times shape count, and nearly all the tests miss. I'll add a bounded form that takes a pixel rectangle [x0, x1) × [y0, y1), clamps it to the canvas, and uses the same inner sampling. paintShape then just calls it with the full canvas, so existing callers keep their behaviour.

The predicates stay the authority on coverage, so the box only has to contain the shape. Petals have radius √5 (below 2.3), and ±4/+5 around int(px) covers that with margin. Earth stones wrap horizontally through fmod, so I bound only rows and keep the full 256-pixel width. The test should check that the image bytes are unchanged, including a petal clipped at an edge.